The command-line renderer can list parameters but has no way to show presets. MIDI program changes select presets by number, so a user driving the renderer or the plugin from a controller cannot tell which number maps to which preset without opening the editor. The renderer should be able to print the preset list with those program-change numbers, factory presets 0 to 6 and then user presets, and exit. It should also be possible to point it at a user preset folder other than the editor's default, for scripting and testing.

Right now the option parser knows bare flags such as `--report` and `--list-parameters`, plus a fixed `withValue` list of options that take an argument. Anything else gets rejected with "unknown option". The preset-related options, `--preset`, `--preset-file` and `--save-preset`, all act on a render. Nothing prints what a preset library contains. The program-change mapping matters because the MIDI path selects presets by index.

I'll add `--list-presets` as a bare flag next to `--report`. I'll add `--preset-dir` as a valued option, resolved against `workingDirectory` the same way the other file options are, and put it in the `withValue` array so both the `=value` form and the separate-argument form parse. On the RenderOptions side I need a `listPresets` bool and an optional `presetFolder`. The run function then builds a `PresetLibrary`, overrides its user folder only when one was given, rescans, and prints through a new describer. I'm keeping the default folder as the editor's own so the listing matches what the plugin sees. I'm not adding a second default path here. The usage text needs both entries. The help names ~/.config/Tubolix/Presets, which is what the PresetLibrary comment describes once it is corrected to "as JUCE finds it", so I'm updating that comment too.

Edge cases: `--preset-dir` without `--list-presets` does nothing, which the help text states. A missing or empty folder should still list the factory presets. Tests should check that `--list-presets` sets the flag, and that `--preset-dir` in both forms resolves relative to the working directory. They should also check that the listing numbers factory presets 0..6 and user presets after them, using a temporary folder.